Each generation's statistics for summary.csv are built only as formatted text fields, inside the code that writes the table. They cannot be had as numbers. Other code, such as a calibration that has to compare generations, needs those same figures without parsing the CSV. The wanted outcome is a way to get one generation's summary.csv statistics as plain numbers, in the table's column order, with NaN where a value is undefined.

Today the summary statistics come out of describedFields in another file. It calls describe on some runs' values and returns strings. For no values it returns all five fields empty, and for fewer than two it leaves the spread empty. allOutShare already gives the share of runs with 100 percent out, and it returns NaN for no runs. I want a numeric counterpart. For each of the three metrics, first, last and percent_out, it gives the mean, sd, median, ciLow and ciHigh from describe, in that order, and then the all-out share of the percent_out metric, which is metrics[2]. That makes sixteen numbers per generation, matching the columns that come after generation and runs.

I am relying on describe putting NaN in the fields it cannot define, as the header comment promises. I should check that rather than assume it, because describedFields handled those cases by leaving fields blank. A test should fix the order and the count of the output. It should also cover an empty metric giving NaN everywhere, and a single run giving a mean and median with NaN spread. The header needs std::array.